The drawing library is kept alive only while some bitmap holds it. When the last bitmap is released while a frame is still open, the library shuts down under the frame, and later drawing into that frame can fail. The frame should keep the library running for its whole lifetime, just as a bitmap does.

Right now the shared graphics user is reference-counted through ensureGdiplus and releaseGdiplus. Going by the test, the count is owned by bitmaps. CFrame takes no part in it. So when the last CBitmap goes away, gdiplusUser drops to null while a frame may still be drawing. The cause is that the frame, which plainly depends on the library, holds no reference of its own. The simplest fix is for the frame to register as a user the same way a bitmap does. The constructor calls ensureGdiplus, and the destructor calls releaseGdiplus after removeAll(true). That order keeps the library alive while child views and bitmaps are being torn down. I'll include bitmap.h so the functions are declared.

A test should create a frame, then a bitmap, and check that the reference count is 2. Releasing the bitmap should leave gdiplusUser non-null. Releasing the frame should finally bring it back to null.